Reading GNOME's display layout reports failure in two pieces. A function returns an empty optional and fills a separate QString through a pointer, and that pointer may be null. Callers have to declare a spare string and pass its address, and it is easy to drop the reason or read a stale one. Other parts of the project, such as desktop pictures and the single-instance channel, are moving to one result type that carries either the value or the reason it failed. The Mutter display-config reader should report its outcome the same way. It must still tell "no Mutter on the bus", which is not a fault, apart from a reply it cannot read.

Today MutterDisplayConfig::parse takes the D-Bus reply plus a QString pointer. It returns std::nullopt and writes a message when the reply is an error ("not available") or has the wrong signature ("unknown shape"). currentLayout calls it after checking that the service is registered, and returns nullopt with no message when it is not. The header documents only that nothing comes back when no Mutter answered, and that `error` says why when the answer cannot be read. The empty string is the only thing that separates "no fault" from "fault", and it lives outside the return value. That split is why the tests in this file each declare a QString error and pass its address around.

I'll switch both functions to return Result<MonitorLayout> from Result.h, which the sibling code now uses. A Failure carries the message. An empty Failure{} keeps the meaning "no Mutter here, not a fault", and the header comment should say so explicitly. I could keep the optional and only make the out-parameter non-optional, but that leaves the two-channel shape that the rest of the codebase is dropping. The std::optional include then goes away.

In the test file the parsed() helper checks layout.ok(), prints layout.error() on failure, and falls back with valueOr(MonitorLayout{}). In AnswersItCannotReadAreRefused I need to keep three cases distinct, and each should be pinned. With no Mutter on the bus, currentLayout fails with an empty error. With a fake service replying with the wrong types, it fails and the error contains "unknown shape". With an AccessDenied error message passed to parse, it fails and the error contains "not available".

The fake-service case runs on a worker thread through onWorker<T>. Instead of returning the result directly, I'll assign it to a Result declared outside, starting as Failure{}, and have the lambda return true. That only relies on Result being assignable, not on onWorker accepting it as T. It is probably worth checking whether onWorker could simply take Result<MonitorLayout> as its type. Any other callers of currentLayout that pass an error pointer will also need updating to read .error() from the result instead.